The shared helper that the picture readers use to pull integers and byte runs out of a file is getting a new name and header. The Photoshop reader, like the PCX, Targa, SGI, Autodesk and Dr. Halo readers, still refers to the old type and include. It will not build once the old header is gone. The reader needs to use the new name so the project builds again. Probing and decoding must behave exactly as before: same header checks, same PackBits handling, same errors on truncated or malformed files.

This reader includes readers/byte_cursor.h and uses ByteCursor in several places. readHeader, section and ChannelRows take it by reference, and ChannelRows also keeps it as a member. unpackRow builds one over a packed row, and probe and decode build one over the source bytes. Every use here is the single-argument constructor over a Bytes span, followed by u8, u16be, u32be, take and atEnd. The helper is moving to readers/byte_reader.h as ByteReader, so this file has to follow or it will not compile.

Because this file never starts reading partway into a span, the work is a straight rename of the include and every type mention. The SGI reader is different. It builds readers with a start offset, and those calls become a construction followed by seek. That suggests the new type probably no longer takes an offset in its constructor, but that is not a concern here. I am not adding a compatibility alias for the old name, because every reader is being moved together and two names for one type would drift. The other readers listed in the task need the same rename. I should still search for any remaining byte_cursor.h include or ByteCursor use, including in tests and the build file list.

There are no new edge cases, since the sequence of reads is unchanged. That holds as long as the renamed type keeps the same meaning for take, atEnd and the big-endian reads, which I should confirm in its header. Tests should confirm that PSD probe and decode still work on the existing fixtures in both Raw and PackBits compression. They should also confirm that a packed row that over- or under-fills still fails, and that a truncated section length still raises the same error.